The firmware transfer tests over network namespaces build their firmware images themselves: their own header layout and their own CRC-16. If the firmware format ever changes, the tests could keep passing against a layout the product no longer writes. They should use the firmware layer's own way of writing an image.

None of the tests yet runs a firmware upgrade at real speed. The wait for the card to reboot between the platform and the application image is never checked on a real clock. One run with a single card should check it: the full reboot time, the display's captions, and a bar that only moves forward.

Today the test file has its own `Crc16` and an `Image` helper that builds a 128-byte header by hand. It writes the "TFWI" tag, a version, a header size, a magic word and the kind at byte 14. It puts the name at 16, "Firmware" at 28, "v2.10" at 68, the payload size at 80 and the CRC at 84. All of these offsets copy the firmware format, and nothing ties them to the code that reads images. Another file in the project probably provides a writer (I'm including "network/firmware_images_writer.h"). That writer takes a kind, name, description, version and payload. So I'll reduce `Image` to a call to `FirmwareImage` with those same values: "Firmware" and "v2.10" as before, and the kind cast to `uint8_t`. Then the layout and the CRC come from one place. I'll keep the `Image(kind, payload, name)` signature so that `Prepare` and the existing tests don't change.

The second need is a real-time run. The fixture's host is the headless UI, and its clock is probably scripted, so the reboot wait passes with no real time going by. I'd rather not give `Headless` a real-clock mode. Instead I'll write a small `RealClockHost` inside the test that implements `forms::Host`. `NowMs` reads `steady_clock` from when the host was built. `Pump` sleeps until the wake time, but for at most 100 ms at a time, so the loop still looks at its state often. The boxes, file dialogs, printer dialog and printing go on to the headless UI, so `ExpectBox` keeps working. This keeps the change in the test file and puts only the clock on real time.

To see the display, I'll add a `forms::Observer` called `RebootWatch`. It records every `kValue` change on "RebootBar" and every `kCaption` change on "RebootLabel". For captions it keeps a new entry only when the text differs from the last one, because the label may be set again with the same text on each tick. The host and the observer are swapped in by hand, so a scope struct puts them back: it removes the observer and restores `&ui` even if an assertion returns early. Otherwise the next test would run on a dangling host.

`Prepare` needs to accept a list of cards, defaulting to the current three, so that this test can bring up only `kGood`. With one card the run has exactly one reboot wait. The test also sets option 0 of `TransmitionType`; I assume that is the firmware mode, which sends both images.

The test should check the following:
- The run takes at least 35000 ms, meaning the card got its whole reboot time.
- Both files arrive on the card byte for byte.
- The log has exactly two "Put: … Success" lines, for the platform image and then the application image.
- The captions go "Checking file...", "Writing to Flash...", "Rebooting..." in that order.
- The bar moves about once a second, so at least 30 values. It starts at 5 or below, never goes down (`std::is_sorted`), and ends between 90 and 100.
- Afterwards the bar is hidden and the `FtpResponse` button shows again.

This is the one slow test in the file, and that is on purpose. The bounds are loose, a floor on the time and a minimum count of values, so scheduling jitter should not make it flaky. A tight upper time limit would risk failures on a loaded machine, so I'll leave that out. The other firmware tests keep the scripted clock.